The packet detail pane on the home page reaches straight into the main window. Its Detail button opens the message detail page through the window itself, and its Copy confirmation is shown through a window-level helper. This ties a small widget to the window class, so the pane can't be used or tested apart from it. The pane should only report what happened and let its owners decide how to respond. Packets it shows should also be treated as read-only.

Right now PacketDetailPane includes main_screen.h. _openDetail calls MainWindow::openDetailPage(this, _packet->rawData()), and _copy calls showShortMessage(this, ...) with copyConfirmationMs. So the pane knows about the window, and the window in turn holds the pages. That's a loop. It also means a test can't press Detail without a real window taking over. My plan is to have the pane emit two signals, detailRequested(packet) and statusMessage(text, milliseconds), and let HomePage and MainScreen pass them up to whatever owns the window. The alternative would be injecting a callback or a window pointer, but that keeps the coupling and fits less well with Qt. The detail page should get the whole packet, not just rawData, so the receiver can decide what it needs. While I'm here I'm switching to shared_ptr<const Packet> throughout, since the pane only reads the packet. It then gets the full packet.h include, not a forward declaration, even though a shared_ptr taken by value would not need it.

The empty-packet guards stay as they are, so neither signal fires when no packet is shown. HomePage has to connect both signals, and MainScreen has to declare and forward them. A test should check three things: Detail emits detailRequested with the same pointer; Copy sets the clipboard and emits statusMessage with copyConfirmationMs; and with no packet, neither button emits anything.